When the drop file says the caller is at the BBS's own keyboard but still gives a rate, the report says the door runs a local session "for the sysop's keyboard". That reads as if only the keyboard is involved. A local session uses the sysop's screen and keys, and the report should say so.

In `EachKindOfWrongSetUpIsSaid`, each table row pairs a drop file with the line the report should give for that wrong set-up. The "a local session with a rate" row uses chain_icyboard.txt, which has 0 on line 15 and a rate of 38400. It expects the report to end with "the door runs a local session, for the sysop's keyboard." That phrase is the trouble. A local session drives the sysop's screen as well as reading the sysop's keys, so naming only the keyboard understates what happens. I am rewording the ending to "with the sysop's screen and keys." and leaving the first half of the sentence alone.

The report text comes from code outside this test, and that wording has to change to match. I am not touching the COM0 row. Its set-up is different, because the door treats that case as a caller on line, and its message stays as it is. My new expected text stops at the period and has no trailing "\n", while the other rows end with one. That only passes if the test checks that the report contains the text rather than comparing it exactly, so I still need to look at how the comparison is done. If it is an exact match, the newline has to go back in.